The per-sender status caches for panels (log extension info and IO info) keep an entry for every sender address they have ever seen, and never forget any of them. On a busy or noisy network they can therefore grow without limit. Each cache should hold at most a fixed number of senders. When a sender beyond that number turns up, the one first seen longest ago should be dropped, and that sender's next status should count as new again. Duplicate suppression for known senders must still work, and entries must still be listed oldest first.

Today the caches behave like plain lists. The existing test reads them by position (LogExtInfoList[0], IOInfoList[0]) and expects one entry per sender in the order the senders first reported. A sender's status is reported only when it is new or its payload has changed. Nothing ever removes an entry. Every distinct IP that sends a status leaves a record that lives as long as the process does, so memory grows with the number of addresses seen rather than the number of panels that matter. Looking a sender up in a list is probably also linear.

I want a small generic cache, one per status kind. It takes a bound when it is built. It offers an update call that takes an IP and a payload and returns whether the status should be reported. It offers a lookup by IP that returns a pointer to the entry, or null if the sender is not held. It can be iterated oldest first and reports its size. I am deliberately evicting by first-seen order, not by most recent use. A known sender that reports again, whether its payload is the same or changed, keeps its place in the order. The order then means "who arrived first", and a chatty sender does not shift entries around on every packet. Expiring entries by age was another option, but it would need timestamps and a timer, while a count bound is enough and easy to reason about. An evicted sender must be forgotten completely, so its next status, even with an unchanged payload, is reported as new and placed at the end.

The tricky part is keeping any lookup index consistent with the stored order across evictions. After an entry is dropped from the front, every remaining IP must still resolve to its own entry. Any callers and code that read these caches by index will need to move to lookup by IP or iteration, and the existing test has to check order by iterating and check contents through lookup, including that a sender with no IO status finds nothing.

The new test uses a bound of 3 and a sequence of steps. It checks the reported flag at each step, the kept senders oldest first, that the size never exceeds the bound, and that lookup of every iterated entry returns that same entry. The steps cover an unchanged repeat keeping its place, an eviction when a fourth sender arrives, a changed payload being reported without reordering, and a re-seen evicted sender counting as new and pushing out the next oldest. At the end it checks that an evicted sender is gone and that a kept one holds the right payload.